The lane-wise cube-root and Lab f() helper templates in the plan_screening namespace are not reliably inlined into their SIMD callers. Small per-lane vector helpers that are emitted as real calls cost throughput in the hot path. They should always be inlined into whatever calls them.

Right now lanes_cbrt and lanes_f are plain function templates. lanes_cbrt takes a seed from Ops::cbrt_seed and refines it over two iterations. lanes_f builds the linear branch (t * kKappa + 16) / 116 and uses Ops::select to choose between that and the cube root, depending on whether t is at or below kEpsilon. The compiler decides on its own whether to inline them. When it does not, the vector value V probably goes through the calling convention as an out-of-line call, and that spoils the tight lane loop. Marking both as gnu::always_inline plus inline forces the bodies into the caller. I keep them as templates parameterised on Ops rather than turning them into macros or manually inlining them at each call site.

The math stays exactly the same, so results must not change. A test should check that lanes_f output still matches a scalar reference on both sides of kEpsilon, including the boundary value itself. A GNU attribute ties the code to GCC or Clang, which probably matches the rest of the build, but that is worth confirming.